The strong computer player sometimes drops a bomb next to a nearby opponent even though every escape cell lies behind a path the opponent can step into first, so it can get trapped. It should skip the bomb in that situation, even though the blast would reach the opponent.

The strong computer already avoids escape cells the opponent reaches first: the existing cases check that it bombs when it has a single exit the opponent cannot reach, and that it keeps off a corner the opponent gets to first. What it probably does not check is the path to a flight cell. A cell can look safe on its own while the only way there runs through a square the opponent enters earlier. On a small board like "2#..|...#|1..#", with the opponent two steps away, the computer probably still counts the cells beyond that square as valid flight targets and so drops the bomb. The flight search has to treat a cell as reachable only if every step on the way is one the computer takes before the opponent. That search logic still needs a close look to find where the path gets checked.

For the test, I assert only that kBombe is not among the chosen keys for this board. Several moves away from the bomb may be equally valid, so pinning an exact key set would be brittle. The comment states that the bomb would reach the opponent, to show the computer is deliberately giving up a hit, not just missing it. The new case fits in NutztEinenEinzigenAuswegDenDerGegnerNichtErreicht, next to the other cases about escape routes the opponent contests.